The curl transport reads a response body of any size into memory, grows it by copying, and silently ignores transfer failures. A fetch should stop at the request's byte limit. It should report whether the transfer completed, why it failed, and the HTTP status. Without this, huge or broken answers go unnoticed.

Right now fetch_with_curl builds a default CurlSession, calls perform() and throws away the result. It then copies body() out of a buffer that starts at 4096 bytes and doubles as it fills. So a large answer is held whole and copied on every growth. A timeout or refused connection looks the same as an empty success. The caller also never learns the status code. The request already carries max_bytes, so I pass it to the session. I treat it as the body limit and let the session abort both when the announced length is too big and when the arriving bytes pass it. Trimming the body in fetch_with_curl instead would still download everything.

In fetch_with_curl I set response.complete from perform(), fill in error and status, and move the body out with take_body() instead of copying it. The headers and redirect address are still read as before. The Qt transport needs the same limit and completeness reporting so the two backends agree. Tests should pin a body exactly at the limit passing and one byte over failing with the "longer than" message. They should also check an oversized Content-Length failing before the body arrives, and that a 404 still counts as complete with its status filled in.